The loading-queue and loading-thread tests reach into the queue's internals (its lock, its id map, the waiter event) and the thread pool's context member. Those internals are about to become private. The tests also compare results against bare numbers such as 0, 1, 2, 200, -1 and -10000, which hides what each case means. Nothing covers a worker whose load fails and which then has no memory to record that failure. If such a worker stopped, the requests queued behind it would never load, because nothing asks for them again. The tests should cover that path and read in terms of named outcomes.

Today the tests check the cue's Add, Claim, Finish and FinishOwn against raw integers: 0 and 1 for new and pending, 2 for wait-for-other, and 0 or 1 for finished or no request. They check GetData against 200 and -1, and the last logged error against -10000. The priority-two test has a helper thread that takes `mm->m_LoadingCue.m_Lock` by hand. It then looks up `m_IDMap` and tests `m_hDone` to learn when the caller is waiting. The thread fixture captures `&m_Context` directly. All of this relies on the cue's fields being public, and that is what I am closing off.

The cue header is moving its data members under `private`, next to the helpers Match, NewRequest, Enqueue, Unlink and Drop, and it befriends `OvDataTestAccess`. It also names its answers: `kNewRequest`, `kPendingRequest` and `kWaitForOther` for Add and Claim, and `kFinished` and `kNoRequest` for Finish and FinishOwn. So this test file has to follow. The expectations use the enum values and the `OV_DATA_QUEUED`, `OV_DATA_FAILED` and `OV_E_NOMEMORY` codes, which I expect to stand for the old numbers. The waiter probe becomes `OvDataTestAccess::HasWaiter(mm->m_LoadingCue, id)`, and the fixture takes its context through `Context()`. I could add a public "has waiter" query to the cue instead, but that would put a test-only question into the production interface. The friend access struct keeps that peeking in one test header, and the stress test already uses it for cache records.

The gap-test loop that queued a datum and waited until it was cached becomes a call to the fixture's `QueueAndAwait`. This is probably the same get, expect queued, and wait steps in one place.

The new case is about a worker that keeps going. I close the handler's gate and queue "slow-bad", a name the doubles probably make fail. I wait until one load sits at the gate, then queue two more requests behind it. Next I arm the failing allocator so the next allocation of `sizeof(COvMemData)` fails once. That is the allocation that would hold the failure record. Then I open the gate. The expectation is that both requests behind it end up cached within 5.0 seconds, and that the last logged error is `OV_DATA_NO_RECORD`. That error proves the record allocation really was the one that failed, so the test is not passing by luck. The check on the behind requests must be an EXPECT rather than an ASSERT. That way the allocator is always disarmed with `OvFailAllocations(0, 0)` before the test returns, and a failure cannot leak into later tests.

There is an edge case with the allocator. The one-shot failure is keyed by size, so some other allocation of the same size on another thread could take it first. The `OV_DATA_NO_RECORD` check would then catch that, rather than the test passing silently. Whether the worker code continues after a failed record needs a look in the loading thread. If it currently returns out of its loop there, it has to move on to the next request instead.

The remaining tests keep their meaning. Refused thread starts still leave the request queued and log the out-of-memory code. A worker that found the queue empty still does not count toward the limit. Failed loads are remembered until deleted, and a delete during a load still drops the record. Only the way results are spelled changes.